Copying from the log panes has no size cap. Pressing Ctrl+A then Ctrl+C on a busy session, or choosing "Copiar", puts the whole text on the clipboard, and that can reach gigabytes. The code list already refuses to copy very large selections and tells the operator to save them instead. The log panes, and every other view sharing the same context menu, should behave the same way so that the behaviour is consistent and the clipboard is not flooded.

Right now ViewActions wires "Copiar" and Ctrl+C straight to Editing::copy, which is a plain void function. For a log pane that function is just pane.copy(), so no size is checked. The only cap lives in the code list's copySelectedRows. It has its own kCopyLimit of 32 Mi characters in an anonymous namespace and shows its own message. Each view that wants a cap has to reinvent it, and the panes never did.

I'll move the limit into ViewActions as a public kCopyLimit. Editing::copy becomes bool(qsizetype limit): it copies only when the text fits and reports whether it did. A new private ViewActions::copy then shows the one shared message, which points to «Guardar como…», whenever the copy is declined. This keeps how the text is built with each view and keeps the decision and the wording in one place. The pane checks selLength() against the limit before calling copy(). copySelectedRows drops its messages parameter and returns false once its text passes the limit. It returns true when there is no model or no selection, because nothing being copied there is not an overflow. Probably CodeListActions needs adjusting to pass the new callback. Tests should cover both sides of the limit for the pane and for the code list: the exact text arrives below it, and above it the clipboard keeps its earlier contents and exactly one message naming «Guardar como…» is shown.